The document model holds underline, paragraph alignment, cell vertical alignment and row height rule as bare ints carrying Word's numbers. That makes it easy to assign a meaningless or wrong value without notice. The model should hold named values of proper types. The automation interface should stay the only place where Word's numbers are taken in and given back.

Today EngineTable::SetHeightRule checks its int against the range word::wd::RowHeightAuto to word::wd::RowHeightExactly and stores it straight into TableFormat::heightRule. SetHeight compares heightRule with the wd constants and promotes auto to at-least. Once heightRule becomes a RowHeightRule enum class, neither compiles. A range check against a contiguous span also stops being the right test, because other enums such as CellVerticalAlignment have holes (no 2) and Underline is sparse. So I want one conversion that maps a Word number onto a set of allowed enum values and returns an optional. That is fromWordNumber in WordValues.h, which this file now has to include; the set for this member is settableRowHeightRules. An empty result still throws errors::valueOutOfRange, so bad input fails as before.

The getters that hand the number back probably need the reverse conversion too, and I still need to check them. The random document generator, the reader and the other setters must switch to the enum values as well. The test should set each rule by Word's number and check that the model holds the same-named RowHeightRule. It should do the same for alignments, underlines and cell vertical alignments, and confirm the getters read back the original number.